krv-webui cannot talk to a krv-wallet-rpc or daemon that requires a Digest login, so those setups fail with a bare connection error. Users need to be able to give a USER:PASSWORD login, preferably from a private file, and get a clear message when the login is refused.

This is the POSIX side of the platform layer. Today it has secure_random, which reads the system generator, and raise_open_file_limit, but nothing for the Digest login the relay now has to answer. Digest needs MD5 or SHA-256, depending on which one the service names. I would rather call the system's libcrypto through EVP_Digest than carry a hand-written hash. Windows gets the same hash_bytes on top of CNG. One EVP_Digest call picks EVP_md5 or EVP_sha256 from hash_kind. It writes into an EVP_MAX_MD_SIZE buffer and returns a string sized by the length it reports. Any failure returns an empty string, which the header documents as "library failed".

The login file should not leak, so readable_by_others stats the path and reports whether the group or other read bits are set. A failed stat returns false. That leaves the missing-file error to whatever opens the file, probably the option parser. The build also has to link libcrypto. Tests should pin the MD5 and SHA-256 digests of known inputs, the output lengths of 16 and 32, and the mode 600 versus 644 result.